When a FAT card image ends before the volume its boot record describes, the mount silently shrinks the volume to what the device holds. The cluster count, and with it every bound and bitmap, stops at the image's end. The volume then looks smaller than it is, and chains that run into the missing part are misread. The volume should keep the geometry its boot record gives, with the clusters past the end treated as missing rather than absent. The user should be told plainly that the image is cut short and which clusters are lost. Memory use must still follow the real size of the device.

Today FinishGeometry compares the device size against the boot record. Where fewer clusters begin on the device than the record claims, it lowers ClusterCount to onDevice + 2. That guard is there for a good reason: a damaged or crafted size field must not make us allocate tables and bitmaps for gigabytes on a card of a few megabytes. But it conflates two things, what the volume is and what we can hold. Truncating ClusterCount changes the volume's identity. A FAT link that points to a cluster past the image's end now points out of range and looks like corruption, when it is a valid link into data we simply do not have.

I want to split the two. ClusterCount stays as the record computes it. A new bound, fDeviceClusterEnd, records where the device stops. It starts at UINT32_MAX and is lowered only when the device is actually shorter. ClusterCountOnDevice() takes the smaller of the two, and IsClusterOnDevice tests against it. Everything that sizes memory or scans the data area uses that bound. The FAT sectors read per copy are now computed from ClusterCountOnDevice() rather than ClusterCount, still capped at fSectorsPerFAT. A record that claims a huge volume therefore still costs only what the device holds. I also switch from GetSizeInBytes to GetDeviceEnd and treat UINT64_MAX as an unknown end. Before, the only skip was a sector count of zero, so I need to confirm that GetDeviceEnd reports unknown that way.

The FAT entries of missing clusters are not held, so they have to read as free. A free entry means no chain is built over clusters whose contents are gone anyway. Links into them from held entries are still seen. For that, CheckEntryRead changes from an asserting void to a bool: true only when the cluster is on the device and the entry's end lies within the bytes held. The last held sector can carry entries of clusters past the end, which is why the cluster check is needed beyond the byte check. The assertion on aEntryEnd goes away, because out-of-range entries are now an expected case. The concrete ReadFATEntry implementations for the FAT types have to use the result and return 0 when it is false; the header comment already promises that. Every caller of CheckEntryRead needs a look.

The user should learn about this. I add fMountNotes, cleared in SetCommonGeometry so each Mount or Scan starts anew. When the image is short, FinishGeometry pushes a sentence naming the device's sector count, the volume's fTotalSectors, and the range from fDeviceClusterEnd to ClusterCount - 1 that is missing. The full log can print these through MountNotes().

Edge cases. firstData can wrap, as the existing comment notes, and a device shorter than the data start gives onDevice of 0. That puts fDeviceClusterEnd at 2, so no data cluster is on the device. The comparison onDevice + 2 < ClusterCount is kept exactly, so a device that covers the whole volume produces no note and no bound. Scans such as FindRootDirectory and the free-area and bad-area walks should probably stop at ClusterCountOnDevice(); those still need checking.

A test should mount an image truncated mid-volume. It should check that ClusterCount matches the boot record and that ClusterCountOnDevice() matches the clusters that begin on the image. One note with the right numbers should appear. Entries of missing clusters should read as free, while a held entry linking into them still returns that link. Another case: a record claiming an enormous size on a tiny image reads only a few FAT sectors. A full-size image gives no notes, and the notes are reset on a remount.